On the main window, three things go wrong when the window is small. On the journal page, the journal list always takes a fixed share of the window height. On a short window its bottom edge and horizontal scroll bar fall below the window and cannot be reached. On the health page, the weights title has no layout width, so a long unit label runs across the treatments' buttons. The weight chart's tip text also keeps its full width and overlaps those buttons when the window is narrow. All three should stay visible and clear of other controls.

Right now layoutJournal gives lstJournal a width of 0.22 of W and a height of 0.85 of H, with no regard to where the list starts. The list sits inside fmeJournal at its own top offset, so on a short window its bottom runs past the window's bottom. The scroll bar along the bottom edge goes with it. On the health page, makeDesign has no entry for lblWeightTitle, so layoutHealth never places or sizes it. lblWeightTip keeps its design width of 3075 whatever the window width is, and the treatments' row, anchored on lstVaccination, can move left into it.

For the journal list I keep the 0.85 share but cap it by the room actually left. That room is H minus the frame's top, minus the list's top inside the frame, minus a small bottom margin. I'll add kBottomMargin = 100 next to the other layout constants rather than bury a literal. The alternative the code suggests is simply lowering the factor, but that would waste space on tall windows and still fail on very short ones. Taking the minimum of the share and the room means tall windows behave as they do today.

For the weights title I add a design rect (1360, 165, 2600, 390). The 390 height gives room for a wrapped second line. After the treatments' row is laid out, I set its width so its right edge stops 100 short of lstVaccination's left edge. A long unit then wraps instead of overlapping. The tip label gets the same 100-twip gap as a width limit. I take the minimum of that and the design width from Design(), so on wide windows it never grows past 3075. Because a narrowed tip wraps onto more lines, its design height grows from 495 to 750, enough for three lines. I need <algorithm> for std::min.

Edge cases. On a tiny window the room or the computed widths could go to zero or negative. setWidth and setHeight probably need a look for how they handle that, or the values need clamping. Tests should check several things. The journal list's height plus both tops plus the margin never exceeds H, and it equals 0.85·H when the window is tall. The right edges of lblWeightTitle and lblWeightTip end at least 100 twips left of lstVaccination. The tip's width never exceeds its design width.